The C entry points of libVbVis10, along with the Capture class and the tests, mix formatting styles. Pointers and references sometimes bind to the name and sometimes to the type, and closing comments are spaced differently. Bring these files to the project's single formatting style, with no change in behaviour, so reviews show only real changes.

In this file the exported functions vbvis_install_plugin, vbvis_vu and vbvis_spectrum forward to a function-local static Capture. They catch std::exception and anything else and report to std::cerr. The code is fine. What is off is its layout: pointers and references are written name-side, as in "Capture &capture()", "const std::exception &e" and "char *buffer", and the trailing "} // namespace" comments have one space before them. Elsewhere the project already uses type-side pointers and two spaces before trailing comments, so I am aligning this file with that. I will not rewrite any logic by hand.

The same pass also touches other files. The public header declaration of vbvis_spectrum moves to "char* buffer", and Capture's header and source change the same way. Long switch cases get folded onto single lines and test lambdas get re-wrapped. Because nothing changes in behaviour, there is nothing new to test. The existing bridge and capture tests should build and pass unchanged, and the exported symbol names and signatures stay identical, so the C ABI is untouched.